The gallery page writer makes every card's thumbnail itself once all runs are done. It reloads each saved picture, crops the drawn area by copying it pixel by pixel, and fills the margin with whatever colour sits in the picture's top-left corner. That serial work happens at the end, not spread across the runs. The fill is only a guess at the screen colour, so it is wrong when a program draws in that corner. Each program's run should produce its own thumbnail, using the real screen colour. The page should then just link to those thumbnails. Users running a single program from the command line should also be able to ask for a thumbnail.

Today the page writer calls WriteThumbnail for the model and for every entry. For an entry with a picture, it loads the stem's .png, takes entry.drawn, and widens it to a square with a 12-pixel margin on each side. It fills a new image with the picture's top-left pixel and copies the overlapping pixels one at a time. It shrinks the result to 240 pixels only when the side is larger than that, then saves it as stem-thumb.png. If the load fails or nothing was drawn, it returns an empty name. All of this runs after the jobs finish, one picture after another. The corner pixel stands in for the background even though the screen colour is known only inside the run.

I see two fixes the code suggests. I could carry the screen colour in GalleryEntry and keep cropping here, or I could move the cropping into the run. I prefer the run. There the engine holds the live image and its ScreenColor, so MeasurePaintedArea can work from the true background, and DrawnThumbnail can fill with ToPixel of that colour. Each run writes its file in parallel with the others, and the same output becomes available to single runs through a new option. The page writer then shrinks to a check. Thumbnail returns stem-thumb.png only when entry.hasPicture is true and the file exists on disk. That lets me drop the QImage include for QFileInfo and remove the size and margin constants from this file.

For the other pieces, RunnerOptions gets a thumbnailPath, and TakeValued learns the option and needs a value. The usage text describes a PNG of at most 240 × 240 pixels and says none is written when nothing is drawn. GalleryRunner::Start passes out plus -thumb.png, which matches the name this file expects. HeadlessRunner::SaveThumbnail writes the file atomically, treats a null thumbnail as success with no file, and reports a write failure the way the picture save does.

Edge cases: a program that draws nothing leaves no thumbnail file, and the card falls back to no thumbnail, as before. An entry without a picture gets no thumbnail even if a file is present. One case needs a look: a -thumb.png left by an earlier gallery run in the same folder would now be picked up when a new run draws nothing. I should check whether the gallery folder is cleared or stale thumbnails are removed. The model card goes through the same path, so the model's run also has to be started with the option.

Tests should pin down several things. The runner writes no file when nothing is drawn, and otherwise writes a PNG no larger than 240 on each side. The thumbnail margin takes the screen colour, not the corner pixel, when the drawing reaches the corner. The gallery page's JSON and HTML name the thumbnail exactly when hasPicture is set and the file exists.